The test sources are formatted inconsistently. Some one-line test bodies sit on the same line as their TEST header, while others are broken out. Access specifiers start at the left margin. Trailing comments are padded by hand into columns, and tables are wrapped at whatever width the last editor liked. Every run of the project's formatter therefore produces stray whitespace changes that bury real edits in review. The test files should match the one agreed style exactly, so that formatting them again changes nothing and only meaningful changes show up in diffs.

In this test file, EmptyTextIsTheInitialRegister keeps its whole body on the header line. The Transmitter fixture's "protected:" sits flush with the class keyword. In ModbusFrameIsAddressTextAndCrc, the byte-by-byte comments ("address", "command text", "CRC low", "CRC high") are pushed out to a hand-chosen column. The WholeNumber table in ReadsTheLeadingNumber is wrapped five entries per row, with a short tail row. The other test files have the same habits: one-line helpers like record, flush "public:"/"private:", and an over-long EXPECT_EQ with a streamed message in the fake serial port. None of this is wrong. It just does not match the formatter, so the output drifts every time someone saves a file.

I could fix this file by hand, but that only moves the drift around. It is better to let the formatter's settings decide and apply them to every test file together. The result is then a fixed point. The settings are probably these: function bodies always go on their own lines, access specifiers are indented by half a step inside the class, trailing comments are aligned with a single space of padding, and long lines break at the limit. A wider reflow lets the WholeNumber table fit six entries per row in three rows instead of four.

The main edge case is making sure nothing but whitespace moves. The table must still hold the same seventeen {text, whole} pairs in the same order. I count them before and after, because reflowing an initializer list is where an entry could be dropped or duplicated by hand. The frame expression must still concatenate the address byte, "BOOTi\r\n" and the two CRC bytes 0xFC and 0x89, with the expected return of 10. Each comment must stay on the line of the operand it describes. The same holds for the SetAddr table and the BOOT$0A frame in the device-command tests.

No new test is needed for this file. The proof is that the existing suite builds and passes unchanged, and that running the formatter over the test sources afterwards leaves them untouched. The new Transfer test for a silent device lands alongside. It should be written in the new style from the start so that it does not reintroduce drift.